The Categories dialog builds its whole layout by hand in its constructor, so the form cannot be opened or adjusted in a form designer. The dialog is also the place the main window asks for the category list each time it opens a new list. That ties every new tab to a dialog object. The layout should come from a form file. The category list should live on its own and be shared by the dialog and the main window, and new lists should still get a copy of it.

Today TfrmCategories has seven raw pointer members: Panel2, Label1, mCats, Panel1, Button3, btnSave and Button2. It creates each of them in its constructor with fixed sizes, fonts and geometry, using a makeButton helper. TfrmMain::AddListTab calls m_frmCategories->categories() to seed each frame's category items. I want the widgets to come from a uic-generated class. The dialog will inherit form::Ui::TfrmCategories and call setupUi(this). The .ui file keeps the same object names, so the existing connects to Button3, btnSave and Button2 and the slot names still work. Label1->adjustSize() and setListBackground(readOnlyBackground()) still run after setupUi. While touching readOnlyBackground, I'll make it the average of the palette's Button and Light colours instead of Midlight. That keeps the read-only list clearly lighter than a disabled box and clearly apart from an editing white.

For the data, I'm adding a CategoryList that the dialog holds by reference and keeps equal to the lines of mCats. The main window gets a const pointer to it through setCategoryList and reads Lines() from it. I'm not keeping the dialog as the owner because a plain list is easier to share and test. main and the GUI test fixture both have to create the list, hand it to the constructor, and wire it into TfrmMain. In the fixture, m_categoryList must be declared before m_categories so the dialog never outlives it. A test should check that lines typed in mCats show up in a list created afterwards, and that lists created earlier keep their old copy.